When tapping tempo over MIDI, a pair of taps that is far too slow or too fast currently gets clamped to the nearest allowed tempo, so one stray gap jumps the tempo to an extreme. Such taps should instead be reported as out of range and leave the requested tempo unchanged.

TempoFromTaps currently clamps its result to 120..4500 tenths of a bpm, the same way TempoFromMidiClock does. A tap pair six seconds or a minute apart therefore reads as a legitimate 12 bpm, and 2 ms apart reads as 450 bpm. The caller cannot tell these from genuine taps, so tap mode requests the extreme tempo. That is wrong for taps, where a long pause usually means a new run and a very short one is probably a mistake. I am keeping the clock function's clamp, because a steady clock stream is trustworthy. For taps I am dropping the range clamp and capping only at 32767, which is probably there to fit the int16_t requestedTempo. The result now tells the truth, and the caller ignores it when it is outside 120..4500. An interval under 1 ms still returns 0, meaning a chord.

The header comment needs rewording to match. The MIDI input tap handling probably needs a look so it reports the raw tempo but only requests in-range values. The unit test should pin TempoFromTaps(2 ms) to 32767 and TempoFromTaps(60 s) to 10. A dispatch test in tap mode should check three things. Six-second and 100 ms intervals report 100 and 6000 without changing the request. 500 ms and 750 ms intervals request 1200 and 800. Note-offs are not taps.